The public forms headers leak Qt internals. Control exposes widget(), Picture exposes image(), Form exposes window(), and there are forward declarations of QWidget. This lets user code reach into the underlying widgets. The public API should describe controls only. Qt access should stay inside the layer's own sources, so the toolkit stays an implementation detail.

Today the mouse-icon code applies a custom pointer by calling icon.picture.image() to get the QImage, and Control::setPointerIcon passes widget() to detail::applyPointer. Both are public members that exist mainly so layer code like this can reach Qt. The control header still forward-declares QObject and QWidget, and the other controls do the same thing through widget(), attach(), clientWidget(), window() and toQColor. I want those out of the public classes. One option is to make each member protected or add friends. That would be a scattered friend list across many headers. Instead I route access through a single detail::Access struct and free helpers in the layer's detail headers: detail::imageOf, detail::widgetOf, detail::windowOf. The public class then only needs to befriend one type.

This file also moves its formlayer include under forms/detail. Every caller across controls, toolbar, icon and buttons has to switch to these helpers. ToolbarButton's QToolButton moves behind a pimpl. Behaviour must not change. A test should check that a Custom pointer still shows the icon with the hot spot, and that nothing is applied when the pointer is not Custom.